Turning on frame tracing slows playback down. Each traced draw waits until the frame is actually on screen before recording it. That stops the window system from presenting one frame while the next is being read and converted. Tracing should measure playback without changing its pacing. The trace file's description must match what it records.

Right now OnRedrawFrame calls canvas.WaitUntilShown() whenever a trace is active and only then samples MonotonicMicros() for t_us and draw_us. During playback that wait serializes presentation with reading and converting the next frame. Normally the next draw already waits for the previous frame to be shown, so the extra wait only removes overlap. The result is that traced playback runs slower than untraced playback. I'll skip the wait while e.playing and keep it for repaints and view toggles, where nothing overlaps and the exact on-screen time is cheap to get. I'm not dropping the wait entirely, because that would make the non-playing samples less exact for no gain.

That changes what the numbers mean. During playback t_us is the handoff time, not the on-screen time, and draw_us runs up to t_us. So the format comment in this header has to say so. A test should check that playback pacing with tracing on matches pacing with it off. It should also check that paused draws still record after the frame is shown.